When the UX designer fails to load or save a layout file, it only says "Failed to load designer layout JSON." or "Failed to write designer layout JSON." The user cannot tell whether the file is missing, is a folder, has broken JSON, lacks a plugin id or item list, or has an item of an unknown kind. On saving they cannot tell whether the disk is full or a label is not valid UTF-8. Each failure should also say why, and where in the file if it can, in wording a person can use. The designer should show this reason under its usual sentence.

Today `DesignerLayout::Load(path, out)` and `DesignerLayout::Save(path)` return only a bool. Load opens the file through `OpenJsonReadHandle`. If the handle is empty, or the root is not an object, it returns false from a single check. It also returns false when `pluginId` is empty, when `items` is missing or not an array, and when `DesignerItemFromJson` rejects an element. Every one of these ends the same way, so the dialog can only print its fixed sentence. The loader knows the cause at each point but has nowhere to put it.

I'll add overloads rather than change the signatures. Load gets a `std::string& why`. Save gets a `std::error_code& error`. The old forms forward with an ignored argument, so other callers, and the test line that still calls `Load(L"", out)`, keep working. Load and save need different channels. A read fails for system reasons and also for reasons about the content, such as a parse position, a missing key or a bad item. Those need a sentence, not an errno. A write fails only for system reasons, like a file that grows too large or an encoding error, so an error code fits and the caller can compare it. This means `OpenJsonReadHandle` needs a form that fills a reason string, and `SaveToFile` needs one that fills an error code. Those live elsewhere and still need a look. The mastering-settings and reference-profile tests now expect the path and the system message after their texts, which probably means they share that write path.

I'll split the root check in two: an empty handle keeps whatever reason the reader gave, and a non-object root gets "The file holds no JSON object." Each later refusal writes its own sentence. For a bad item I give its position counted from 1, from `layout.items.size() + 1`, since that is how a person counts. The check only knows whether the kind is known, so the sentence says the item has no "kind" of a known control. On success I clear `why`, so a reused string never carries an old reason.

Parse errors must keep nlohmann's line and column but not its "[json.exception…]" prefix. The dialog test expects the message to start with "parse error at line 1, column 4:". The number 1e400 is past double range, and its message should name the literal. Empty files, truncated text, NaN, comments, invalid UTF-8 and trailing documents each should point at a line and column. A directory and a missing file should give the system's own messages for `is_a_directory` and `no_such_file_or_directory`. On every failure `out` has to stay untouched, which still holds because the layout is built apart and moved in only at the end.

In the dialog I'll add a small helper that shows the existing sentence, then a newline and the cause, and skips the newline when the cause is empty. Export and Test pass `error.message()`; Load passes `why`.

The layout test should check, for each bad file, that the reason contains an expected fragment and never contains "json.exception", and that the target is unchanged. It should also check the exact messages for a directory and a missing file. For Save, a file size limit should give `errc::file_too_large`, and a label holding a lone "\xC3" should give `errc::illegal_byte_sequence`. The previous file must still be intact after each.